When search results are displayed in the search index list, the dictionary column can cut off the slot mark and dictionary name, especially for long names. It only gets widened when a row is chosen through the modal selection path. Names should appear in full whenever results are shown, so users can tell which dictionary each hit comes from.

Today frmSearchIndexList widens the dictionary column only inside ReturnSelectData, just before exec(). It takes the larger of the current width and the view's sizeHintForColumn for DictionaryColumn. showResults fills the list through AddList but never touches the column width. So when the list is filled that way, a long name such as one with spaces and several words stays clipped at whatever width the column already had. I'll move the widening into a small private helper and call it from both places. In showResults it runs once after all rows are added, so the size hint covers every row. ReturnSelectData keeps calling it after the possible ClearList. Taking the max means the column never shrinks below what the user or a previous fit set.

The helper needs a declaration in the header. The test should load a set holding a dictionary with a long, multi-word name and call showResults with one row. It must not go through ReturnSelectData, since that blocks in exec. It then checks that columnWidth(2) is at least sizeHintForColumn(2).